Codes given on the command line replace the built-in coding instead of extending it. With `--positive malignant --negative benign` for a biopsy gold standard, the test columns' pos/neg and 1/0 stop counting. `--positive 0` or `--positive no` is refused because those codes are still negative. Given codes should join their side and leave the other side. That way a 1/2 coding or a worded gold standard works alongside the usual test codes. Only an empty code, a missing-value text, or the same code in both lists should be rejected.

Today `tSubjectCoding::SetCodes` swaps the whole positive or negative list for the one given. It then refuses any code that would also sit on the other side. Because the built-in negatives survive when only `--positive` is given, "--positive 0" and "--positive no" are contradictions. Giving both lists wipes out every built-in code. That is why the CLI test could use "x" and "y" to make every row unknown and get the "no subject" error. I want the given codes added instead: a positive code becomes positive and is dropped from the negatives, and the other way round. So "2"/"1" reads a 1/2 coding and "malignant"/"benign" leaves pos/neg intact for the tests. The lists become codes that carry their numeric value, so removal and matching treat "1" and "1.0" alike.

The refusals that remain are an empty code, a text meaning missing, and a code in both lists. The last one compares numerically too, so "--positive 0 --negative 0.0" must still fail with status 2 and one line. In the CLI table I replace the two cases that now succeed. "--positive 0" becomes that both-lists case, and "--positive no" becomes "a,,b". The "no subject" check can no longer come from codes of one's own, since the built-ins stay. It needs a file whose columns hold only words like x,y,z / q,r,s. The unit test for `SetCodes` also has to change: built-ins are kept, numbers move sides, and nothing changes after a refusal.